Two daemons each carry their own identical copy of the code that turns SIGINT and SIGTERM into a readable descriptor and ignores SIGPIPE. Any fix to one copy would have to be repeated in the other. Both should use one shared piece of stop-signal handling, with the same behaviour as today.

Right now this file defines signalDescriptor(). It blocks SIGINT and SIGTERM with sigprocmask, sets SIGPIPE to SIG_IGN, and opens a non-blocking, close-on-exec signalfd. If signalfd fails, it throws an Error with a localized message carrying strerror. serve() calls it first, so either signal ends the loop between requests. The background daemon that talks to velmoractl has a copy of the same function, word for word. I am moving that body into a stopSignals() function in the service namespace, declared in kit/service.h, and having both serve functions call it. The alternative is to keep two copies and try to keep them in step, which is the drift I want to avoid.

The move has to keep the behaviour exactly: the same signal set, SIGPIPE still ignored, the same flags, and the same localized error text. This file probably still needs its includes for signal.h and sys/signalfd.h, because sd_listen_fds and other code may use them, so I'll check before trimming anything. A test should check three things after the call: SIGINT and SIGTERM are blocked, SIGPIPE is ignored, and raising SIGTERM makes the descriptor readable.